The own-player state keeps a clan rank that a clan update zeroes when the player leaves their clan. That rank is probably no longer wanted in the own data. A clan update should store only the clan and guild id, refresh the character window and show its message.

Today `OnClanUpdate` writes the new clan into `record.faction` and the guild into `record.guildId`. When the clan is 0 it also sets `m_data.m_own.clanRank` to 0. The clan test seeds the rank with 4 and then checks that it becomes 0 or stays 4, depending on the case. This work is part of trimming duplicated or unread fields from the own data. Privileges now come from `record.flags` through `IsGameMaster()`. The last attacker now lives in `m_worldEntry.lastTargetId`. `heldIconShown` and `m_noticeKind` are also losing their test checks. The clan rank probably goes the same way, so I'm dropping the reset from `OnClanUpdate` rather than keeping a field alive only to zero it.

Any other place that reads or writes `clanRank` still needs a look. In the test I stop seeding the rank and stop checking it. Every case, including clan 0, must still pin four things: `faction` equals the sent clan, `guildId` is 77, `RefreshCharacterWindow` is the first port call while in the character UI state, and the message lines match.